The fetch window now asks whether to keep each message as received and how big each listed message is. The fake window in the tests cannot answer either question for every test. Tests of the original-copy and size features need both answers without writing their own subclass.

TFakeFetchWindow records ticks, highlights, the headers checkbox, the caption and row icons. It has no answer for SaveOriginalTicked, and it does not override MessageSize. Only the derived TProgressWindow in the status tests overrides MessageSize, using Sizes.at(row), which throws for a row outside the list. Fetch code will probably check the listed sizes against disk room or a size limit in more places than progress reporting, so every fake window has to answer. I'm moving Sizes and MessageSize into the base fake and adding a SaveOriginal field that defaults to false, matching SaveHeaders.

A row beyond the known sizes should report -1, meaning no size, rather than throwing. Most tests never fill Sizes, and "unknown size" is a case the fetch code has to handle anyway. TProgressWindow then drops its own copies and inherits these. Tests should pin down that a ticked original box yields the saved copy. They should also check that rows without a listed size still fetch.